The contact field picker tests also contain one full processing run. It builds a mail profile, installs processing, scans the Inbox and checks that the picked user-defined field was written into the contact. It then closes the status window and flushes deferred deletes by hand. This makes a dialog test depend on the engine test profile and the processing windows, and repeats teardown that the run tests already handle. The picker tests should cover only the picker: offered names, Select, Cancel and user-defined names. End-to-end run behaviour should be tested with the other runs.

This file opens the picker from the main window's "..." button and checks what it offers, what Select and Cancel store, and how user-defined names are entered. The last slot, picked_user_defined_field_is_written_by_the_run, does something else. It creates an Engine_Profile with a returned message and Bob's contact, and saves the contact folder list along with Contact_Action and Contact_Value_To_Set. It opens a frmMain with Install_Processing, picks "Bounce Status" through UserDefined, and clicks ScanEmails. It then reads the contact's UserProperties and expects "Returned Email". Finally it closes frmStatusAnalysis and calls QCoreApplication::sendPostedEvents for DeferredDelete itself.

Because of that one test, the file includes Engine_Test_Profile.h, Processing_Entry.h, frmStatusAnalysis.h and QCoreApplication, and it carries its own cleanup of the status window. The run tests already have a fixture that closes the log viewer, the report and the status window. Deferred-delete flushing is becoming a shared helper, Let_Deferred_Deletes_Run in bc::test. One option is to keep the test here and switch it to that helper. It would still pull the engine and the run windows into a dialog test, so I prefer to remove it from this file. The header comment then describes only the picker, and the unused includes go.

Deleting this test also deletes the only check shown here that a picked user-defined field reaches the contact with the configured value. Before I drop it, I need to confirm that the run tests, or the engine's contact-action tests, still cover writing a user property during a run. If neither does, I should add that coverage there instead of losing it.

After the removal, the other picker tests must still pass unchanged. That includes the checks that txtFieldToBeSet shows the picked name, that Stored(Contact_Field_To_Set) matches it, and that Message_Box::shown() lists only the expected prompts. The picker test must also no longer need Install_Processing or any status-window cleanup.